Every save or deletion in the declarations store throws away the kept picker listing, so the next time the picker opens the whole declarations file is read and decoded again. With a store of 10 000 declarations this makes the picker slow to reopen after every save, even though only one header changed. Listing after our own save or deletion should cost about as little as reopening an unchanged store. The result must match exactly what a fresh read of the same file would give. A full read, needed after another program changes the file, should also be cheaper.

Today `listar()` keeps a `ListadoGuardado` per path in `listados()`, valid while the file's `Huella` (size and times) is unchanged. `escribir()` drops that entry before every write. After each save the next listing goes through `leerListado()`: it loads the whole file into a `FicheroRegistros` via `cargar`, then decodes seven fields of every active header with `campoListado`, building a fresh trimmed `QString` each time. The cost scales with the store even when one record changed. The full read also pays for a copy of the file and for decoding values that repeat from header to header, such as the exercise, the kind flags and the blank print marks.

I want the kept listing carried forward rather than forgotten. Re-reading only the changed record from disk afterwards is an option, but `escribir` already holds the in-memory `cabeceras` it writes from, so the new header is right there. That only holds if the kept listing describes the same bytes that `cabeceras` was loaded from. So before writing I compare the kept `Huella` with the file's current one. I also require `cabeceras.longitudLeida()` to be a multiple of `kCabecera`. When the file ends in a cut tail, closing it changes a second record, and then I forget the listing rather than patch it. `escribir` therefore needs the record number, and both `guardar` and `eliminar` must pass it. The actual file work moves into `escribirFicheros`, and the header comment changes to say the listing follows what was written.

After the write, `anotarEnListado` updates the entry. If the write was refused, if the new `Huella` cannot be taken, or if the written record is not `cabeceraEnOrden`, it erases the entry, because a failed write may have left anything. Otherwise it finds the number by `lower_bound`, since the list is ordered by record number. An active header (first byte blank) replaces or inserts the entry. A deleted one removes it if present. Then it stores the new `Huella`. The edge cases are a new record past the end, which becomes an insert at the end, and a record that was damaged before and is written whole now, which becomes an insert in the middle. Any journal found elsewhere should still lead to the entry being forgotten; I need to check that path.

For the full read, I map the file with `QFile::map` and wrap it with `QByteArray::fromRawData`, falling back to `cargar` if mapping fails. I still need a look at whether `cargar` checks anything the mapped path would skip. The map lives until the function returns, and only decoded `QString`s outlive it.

The per-field decoder keeps the last bytes and the last value. Equal bytes hand back the shared `QString` instead of decoding again. Trimming moves before decoding, using a 256-entry table built from `Cp1252::caracterDe(c).isSpace()`. Each byte decodes to one character, so this trims exactly what `QString::trimmed()` would. The view of the last bytes points into record data that lives as long as the loop. In `anotarEnListado` a fresh field set is used, so nothing stale is compared.

The test should show that, after each step, the kept listing equals what reading a copy of the same files afresh gives. The steps are new saves, saves over existing records with non-ASCII names and print marks, deletions, copies, and mixtures. They should run in in-place writing, with one mixture also in whole-file writing, and over a file with a cut tail and over one with a damaged record. A benchmark line for listing after an outside touch would show the cost of the full read on its own.